The image font reader accepts only BMP and TGA pictures, so a font drawn and saved as a PNG cannot be read. Fonts should also load from PNG pictures, recognised by their content and not by extension, and the progress status should name PNG when one is being read.

Today CImageFontReader carries its own ImageFormat enum with kUndetected, kBmp and kTga. DetectFormat probes CBitMapFile and CTgaFile in turn. If both the BMP check and the TGA footer match, it returns kUndetected. If neither matches, it falls back on which of the two reports a format error. LoadImageW switches on the enum and throws kErrImage 121 for an undetected format. Putting PNG into that ladder here would duplicate logic that a shared picture layer can own, so the test code can reach it too. I'll make ImageFormat an alias of a common PictureFormat, and have DetectFormat and LoadImageW forward to DetectPictureFormat and LoadPicture in PictureFile.h. The alias keeps existing kBmp and kTga uses compiling.

ReadFontData's status currently picks 248 for TGA and 246 for anything else. It needs a separate message, 420, for PNG. The header comments should mention PNG. I still need to check that the shared loader throws the same error for an undetected format. Tests should check that every peer PNG is detected as kPng and loads to the pixels Pillow decodes. For 16-bit PNGs, the expected pixels are those of the 8-bit source picture.